Menu items are never greyed automatically. An item stays enabled even when neither the front window nor the application handles it. Its keyboard shortcut still gets taken, and choosing it does nothing useful. Items marked AutoEnable should be enabled only while something can act on them: a handler on the frontmost window, a handler on the application, or the framework's own Quit and About. The state should follow windows as they open, close and come to the front, and should update when handlers are added. A greyed item's shortcut should do nothing. Top-level menus must still open. Items whose code turned AutoEnable off keep their own setting.

Today Application stores the menu bar and the handlers, and it keeps windows_ frontmost first. Nothing ever writes MenuItem::Enabled, so it stays true unless the application code clears it. HandleShortcut finds the item by shortcut and rejects it only when the item is already disabled, which in practice never happens for AutoEnable items. The flag exists, but no rule drives it. What I need is one place that walks the bars and sets Enabled from what is actually handled.

I'll add a predicate that answers "is this item handled?". Quit and About kinds count as handled by the framework. Otherwise the item counts if the front window, windows_.front(), has a handler for its name, or if the application has a non-empty handler. Windows behind the front one deliberately do not count, because HandleMenuItem goes to the front window first. Window needs a small HasMenuHandler query for this. A second routine walks every item recursively. When AutoEnable is set and the item isn't a separator, it sets Enabled to true for an item that has children, so menus still open, and to the handled result otherwise. It applies this to the application's bar and to each open window's own bar, skipping a bar it has already visited, since windows may share the application's bar. Recomputing everything each time, instead of tracking changes per item, keeps the result correct. The menus are small, so the cost is not a concern.

It has to run whenever one of its inputs changes. That means SetMenuBar, AddMenuHandler on both the application and the window, WindowShown, WindowActivated and WindowClosed. WindowClosed currently erases unconditionally, so I'll have it return early when the window wasn't in the list. HandleShortcut should recompute before it checks Enabled, so a stale flag can't let a shortcut through. The GTK backend should also call the routine and resync widget sensitivity when a submenu is shown. The test helper ChooseMenuItem should refuse disabled items the way a real menu would.

Tests should cover each case: a handler on the application, a handler on the front window, a handler on a window that has since closed, a handler on a window behind, no handler, and the Quit and About kinds. Each checks Enabled, that the parent menu stays enabled, that the shortcut's result matches the enabled state without reaching the window's key handler, and how many times the handler was called. When the window behind is brought forward, its item should become enabled. A separate test should confirm that items with AutoEnable off keep whatever Enabled value their code set.